The dialog placement test is flaky. It records where each modal or modeless opening put the dialog's frame after a fixed pause. On a slow or busy window manager, the frame is sometimes not decorated yet, or not yet moved back to the first opening's spot. The test then fails even though the dialog behaves correctly. It should wait for the real placement and stop guessing a delay.

Today `openings` fires a 500 ms single-shot during each `exec()` that records `frameGeometry()` and rejects the dialog. For modeless showings it calls `settle(500)` and then records. Both assume the window manager has framed and positioned the window within that time. When it hasn't, the recorded frame either equals the bare geometry or sits somewhere else, and the comparison fails. I'll add a helper that polls with the shared `vlm::test::waitFor` until three things hold: the dialog is visible, `frameGeometry()` differs from `geometry()` (meaning decorations exist), and the frame's top-left matches the first recorded frame, or no frame has been recorded yet.

The condition has a limit of 5000 ms. If the dialog is really misplaced, the wait times out and the test reports wherever the dialog stands then, so a real regression still fails. The modal timer can now fire at 0 ms because the helper does the waiting inside the nested event loop. The modeless branch no longer needs its own settle before recording. I'll keep the 200 ms settle after `hide()` for now; it probably deserves the same treatment later. The test should keep checking that every opening lands where the first one did.